When the window is zoomed in while on screen and the window system decides where windows go, so the program cannot place its own, the grown window can run past the screen's edges. It should end up fully on screen at its new size.

Today setZoom, for a visible window, works out a corner that zooms the open-device rectangle about its centre, kept inside area(). It then stores the new zoom_ and calls placeAt with that corner. Where canPlaceWindows() is false, the window system ignores that placement. It places a window only when the window comes on screen. So a window that grows stays anchored where it was and can spill off the screen. A shrinking window has no such risk, which is why I note whether the zoom grows before overwriting zoom_.

The fix is to hide and show the window again after placeAt, only when it grows, is visible, and we cannot place windows. The window system then places it whole at its new size. Trying harder with our own positioning is no use because placement is exactly what it refuses. The re-show loses stacking order and focus, so I raise and activate it afterwards. A hidden window needs nothing, since its next show places it anyway. The header comment on setZoom should say this too. A test should check that growing a visible window on such a system triggers a re-show, and that shrinking does not.